The check that loaded text never exceeds max(10 MB, 10 × the input size), across a range of entity sizes and reference counts in both element content and an attribute value, only exists at the document-object level. It writes a temp file and goes through `CXMLUtil::Load`. The bound is enforced by the parse engine, so this check belongs next to the engine's other expansion tests. There it pins the engine's own behaviour directly, and a failure points at the engine rather than the wrapper. Modest expansions must still load in full.

Today `HostileInput.LoadedTextStaysWithinTenTimesTheInput` builds each shape with `EntityBomb` and writes it to a temp file. It loads the file through `CXMLUtil`, accepts only S_OK or S_FALSE, and reads the result back with `GetNodeAttr` or `GetNodeValue`. That exercises the wrapper's error mapping as much as the engine's bound. `EngineParseSecurity.EntityExpansionIsBoundedByTenTimesTheInput` already tests a couple of shapes at the engine level. I want the full shape table beside it, parsed with `ParseBytes` straight from memory, and the document-level copy dropped so the same matrix isn't kept in two places.

Moving down a layer changes what the result can be. libxml2 2.9.14 reports an attribute value past its length limit as out of memory, and the document object turns that into S_FALSE. At the engine level I therefore have to accept E_OUTOFMEMORY alongside S_OK and S_FALSE, and say why in a comment. I build the DTD and the references inline rather than reaching for `EntityBomb`, which probably lives with the document-level tests. Whether that helper still has other callers after the old test goes needs a look.

For each load that returns S_OK, I read the text back. For the attribute case I use `xmlGetProp` on `Root(doc)`, and I assert the attribute is present rather than treating a missing attribute as empty. For content I use `Text(Root(doc))`. The test should pin two things. The text must be at most max(10 MB, 10 × bytes.size()). It must also equal exactly entity × references, so an expansion that was silently cut short is caught rather than passing the upper bound. At least four of the shape/position combinations must load, so the bound cannot pass by refusing everything. The scoped trace names the shape and position.